The notes window for an archive element has no working way to print the note. A user who keeps notes on a client, reached from the element editor's notes button, wants to print them the way other windows print. The window should offer a visible "Stampa" button. It should show the usual print dialog first and print nothing if that dialog is cancelled. If the dialog is confirmed, it should print the note exactly as it stands in the window, under the print job name "Stampa", so the job can be recognised in the printer queue or PDF output.

The notes window (TFormArNote) is opened from the element editor through its BitBtn_Note button. BitBtn5 is the button that should print. I need to check how it is wired today, because it is probably hidden or not connected to any print path. The rest of the program already prints through a single shared printer, printing::ProgramPrinter(), and through the print dialog used by the grid print code. That code has a hook, SetGridPrintDialogHook, that lets a test answer the dialog. I want the notes window to go through that same route rather than open its own QPrintDialog and QPrinter. That keeps the user's chosen printer and settings, and makes the behaviour scriptable in tests with no real dialog. It also lets output go to a PDF file when the shared printer is set to PdfFormat.

Two edge cases matter. First, a cancelled dialog must print nothing: no page goes to the printer and no file is written. Second, the text printed should be what the editor currently holds, not a reload from disk, since the user may have typed changes before pressing Stampa. The job name has to be set to "Stampa" before printing begins, so that docName reflects it afterwards. The window's own code is the main place to change. The printing headers for pdf_tools, grid_print and printer_device need to be reachable from the test.

The test saves a one-line note ("Chiamare prima delle 10") on a client and points the shared printer at a PDF in the test folder. It then answers the dialog hook with false and then true. After the first click, the PDF must not exist. After the second, the hook's answers must all be used up, the printer's docName must be "Stampa", and the extracted PDF text must contain the note. The test finally clears the printer's output file name so later tests are not affected.